Printing only the selected results should follow the window's own selection. Today the results list keeps a second copy of it that the window has to update and that has to be shifted whenever rows are inserted. The window should own the selection alone. The printout's "selected entries" count, the entries it prints and its page seeking should all come from that selection.

Right now ResultsPrintoutFeeder asks the list for selectedCount(). For a selected-only run it creates a ResultsList::SelectionIterator behind a unique_ptr. That iterator only moves forwards, so seek() resets it and calls next() index times for every page. I am removing the selection from ResultsList: no isSelected, applySelection, SelectionIterator or shiftForInsertedRow, and copyText now takes the selection as an argument. So the feeder needs its own reference to the selection the window hands over. That reference defaults to noSelection(), so callers that have no selection can still build a feeder. selectedCount() becomes selection_.count(). restart() records selectedOnly_ and, for a selected-only run, copies the ranges once. The preview is modal, so that copy is stable while it prints.

With ranges in hand, seek() skips whole ranges by their counts and then sets an offset, instead of stepping row by row. A negative index is still clamped to zero. An index past the selection leaves range_ at the end, so next() returns an empty text. Tests should cover seeking inside a range, exactly at a range boundary, and past the end. They should also check that restart(false) still walks every row. The call sites that build the feeder need to pass the window's selection. I should also check that the ranges the window supplies stay within the list, because the feeder does not clip them the way copyText does.